A slide today carries optional Clip, Title and Original fields side by side, so nothing prevents a slide from being a clip and a titled photo at the same time. Its content should be one choice of kind: a photo, a title or a clip. Impossible mixes then cannot be built, and callers can ask directly what kind of slide they hold.

Slide has several optional members today: Faces, Title and Clip, and probably Original too. Whether a slide is a clip depends on which optional happens to be set. That lets contradictory states exist, and every reader has to guess the precedence. I'm folding these into a single Body that holds one of the body types: ClipSettings, a photo body with Original, and presumably a title. They move into a new SlideBodies header. Slide then gets accessors such as Clip() and Photo() that return a pointer, or null when the body is another kind.

Call sites that used the optional keep nearly the same shape. In this mixing test, assigning a clip becomes an assignment to Body, and `Clip->OutMs` becomes `Clip()->OutMs`. The truthiness checks and dereferences elsewhere stay valid because Clip() returns a pointer. Clearing a clip no longer means reset(). It means assigning an empty photo body, and I still need to settle what Faces and Original reset to in that case. The save and load code must keep writing the same bytes, so the project-file round-trip test should still pin clips, originals and steps coming back intact. That test now needs a further slide added. The timing assertions here must not move.